Several files each carry a private copy of the same ASCII case-insensitive string comparison. These include the proc commands that emulate tasklist and taskkill, the server launch code, the XDG registry emulation and the listening-port lookup. The copies are identical today but can drift apart, and each new caller is tempted to paste yet another one. I want one shared helper for this comparison, next to the other text utilities, and every current caller using it. Behaviour must not change: option parsing for /NH, /FO, /FI, /F and /PID, filter keys and names keep matching letters regardless of ASCII case.

In this file, `egal_sans_casse` sits in the anonymous helpers next to `pid_strict`. It returns false when the two views differ in length. Otherwise it compares byte by byte after passing each one, cast to unsigned char, through `std::tolower`. `tasklist` uses it for `/NH`, `/FO` with its `CSV` value, `/FI`, the `eq` operator and the keys `PID` and `USERNAME`. `taskkill` uses it for `/F` and `/PID`. The same function body appears in the server launch code, the XDG registry code and the file that parses listening sockets and checks image names. That is four copies of one thing.

Nothing is broken. The problem is duplication. The text utilities header, in namespace `zelk::utf8`, already offers `minuscules` and `reparer`, so a case-insensitive comparison belongs there. I will declare `egal_sans_casse_ascii(std::string_view, std::string_view)` in that header, with a comment saying it ignores only ASCII letter case. Then I delete each local copy and call it as `utf8::egal_sans_casse_ascii`. The name says ASCII on purpose. Since the namespace is about UTF-8, a bare "sans casse" could be read as full Unicode case folding, which is not what these callers want. Command switches, registry value names and executable names are all compared ASCII-only. I could instead compare `minuscules(a) == minuscules(b)`, but that allocates and may fold non-ASCII text, so I reject it.

The one real risk is a subtle change in behaviour. `std::tolower` depends on the C locale. Under a locale other than "C", bytes above 0x7F might fold, which the new name would rule out. The shared version should fold only 'A' to 'Z', so its result is locale-independent. For every current caller except `candidats_programme`, one side is a pure-ASCII literal or constant, such as "/PID", "tcp", "uninstall.exe" or `NOM_VALEUR`. So the only case that could differ is a high byte matching a high byte, and that cannot happen against an ASCII literal. `candidats_programme` compares two runtime strings. There, ASCII-only folding is at least as strict as before and probably the intended meaning. The length check stays first, and empty views compare equal.

Beyond the header and its implementation, each file needs `#include "core/texte_utf8.hpp"` added. The listening-port file already calls the helper, so it must include the header too, and that needs checking. I also need to check whether `<cctype>` is still needed anywhere, for example by `std::isalpha` in the launch code.

Tests for the helper should pin down equal and unequal lengths, both empty, mixed case such as "UsErNaMe" against "USERNAME", and punctuation like "/" and ":" compared exactly. They should also check that non-ASCII bytes such as "É" and "é" are not treated as equal, and that '@' and '`' never match letters. The existing tests for `tasklist` and `taskkill` with lowercase switches should keep passing unchanged.